Growing an index file past a certain number of pages produces page numbers whose byte offsets the file layer can no longer address, since its offsets must stay below 2^31. Page allocation should stop at the last addressable page, hand that page out normally, and refuse the next request with an error, leaving the page count where it is.

GetIndexPage appends a new page when it is asked for one (the final argument 1). It takes the number from alloc.pageCount and bumps the count. I see no upper bound on that, so the count probably keeps growing until a page's offset goes past what the file layer can write. I want a named limit, kMaxIndexPage, set at 1048575, the highest page whose end still falls below 2^31. A request past it should return 11 and leave alloc.pageCount at kMaxIndexPage. Putting the check at allocation is better than letting the write fail later. By then the page would already be counted and handed out, and the list would point at something unwritable.

The test fakes a nearly full file by setting pageCount to kMaxIndexPage - 1, so no giant file has to be built first. It checks four things. The last page comes back as exactly 1048575. The next request fails with 11. The count does not move. Writing that last page back through WriteBackDirtySlots leaves a file of 2147482624 bytes, which shows the final page really lands within the addressable range. Afterwards it sets pageCount back to 1 so teardown does not write out a huge sparse file.